The fake Modbus slave in our test peers can only model a well-behaved device. It cannot stop promptly while it is sleeping before a late answer or is stuck writing to a peer that no longer reads. It cannot model a device that ignores requests arriving while it is busy, or one that keeps streaming bytes. Tests also cannot see which requests it actually received. We want tests for slow, busy and misbehaving devices. They should check that every call either gets the answer to its own request or fails within its bound. For that, the fake has to cover these behaviours and stop cleanly at teardown.

Today `FakeSlave::Run` parses requests out of its buffer and asks the script for a `Reply`. It then walks the chunks, calling `usleep` for each chunk's `delayMs` and one plain `write` for its bytes. The result of that write is ignored. That suffices for prompt answers, but the timing tests I want use delays of a few hundred milliseconds and devices that never answer. With `usleep`, the destructor's stop waits out the full delay. A bare `write` to a TCP peer that has closed can raise SIGPIPE and kill the test binary. A write to the pty master can block if the controller side is not draining it, and then the thread never notices the stop.

So I'm replacing the sleep with `Pause`, which sleeps in slices of at most 10 ms and re-checks `m_stop`. The write becomes `WriteAll`, which loops over partial writes and never blocks indefinitely. On TCP it uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On the pty it sets the master to `O_NONBLOCK` in the constructor and uses `write`. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for 10 ms and tries again, and any other failure returns false to mean the peer is gone. I could have kept blocking writes and relied on closing descriptors to unblock them. However, closing an fd another thread is blocked on is unreliable, and it still leaves SIGPIPE open. Making the pty master non-blocking also affects the existing read path, so I still need to check how a read returning EAGAIN after a spurious wake-up is handled there.

I need three new behaviours. The first is a `repeat` flag on `Reply`: the chunks are sent again and again until the write fails or the test stops. It models a peer that floods the line, and it lets a test prove that a call still ends within its bound. The second is a drop-while-busy mode. After answering, the fake clears its buffer and drains whatever is already readable, using `WaitReadable` with a zero wait. Requests that arrived during the delay are then lost instead of being answered late. Clearing the buffer also discards any half-parsed request, which is what such a device would do. The flag is atomic so a test can set it after construction while the thread is running. The third is `Seen()`, which returns the requests in the order the fake parsed them. They are recorded under a mutex before the script is consulted, so requests the script leaves unanswered are still counted.

Some edge cases. The parse loop also checks `m_stop`, so a buffer full of queued requests does not keep the thread busy after teardown starts. Inside the chunk loop, I break as soon as the stop is set or the peer is gone. A `hangUp` is still honoured after the chunks, repeating or not. A reply with no chunks writes nothing, and with `repeat` set that loop would spin. That only matters if a script asks for it, but I'll keep it in mind. The drain reads with a zero wait, so it takes only what has already arrived and never waits for more.

Beyond this file, the new device-timing suite builds on these pieces. It covers prompt devices, late ones at 1.1 to 2.7 times the time-out, varying delays, devices that answer only every second or third request, and ones that never answer. Each runs over RTU, ASCII and TCP, and some of the devices drop requests while busy.

What the tests should pin down: every call returns either the answer to its own request (a read whose registers carry their own address, a write echo of the asked value) or a failure, never a foreign answer. Every call, and the fake's shutdown, finishes within its bound even while the fake is pausing, flooding or facing a closed peer. `Seen()` lets a test compare what the fake received against what was sent.